Several benchmarks each carry their own copy of the logic that picks the plain or precise chart program and skips the run when the precise ephemeris' files cannot be opened. The copies should be folded into one place so that the skip behaviour and message stay consistent.

Today BM_Series reads `bench.range(2) == 1` as the precise flag. If that flag is set and `PreciseProgram().ephemeris` is empty, it calls SkipWithError with "the precise ephemeris' files could not be opened" and returns. Otherwise it builds the ChartContext from either PreciseProgram() or Program(). BM_ElectionSearch and OurChart repeat the same block almost word for word. OurChart differs in that it takes the precise flag as a parameter rather than from `bench.range(2)`, and binds the program by reference first and tests `program.ephemeris` afterwards. The duplication is the whole problem.

I'll add an inline helper next to PreciseProgram() in the shared benchmark header, which means that header now has to include benchmark.h. The helper returns a pointer rather than a reference, because the skip case needs a null sentinel so each caller can simply return. For the plain program it never reads ephemeris, so the non-precise path behaves exactly as before. A check worth making is that a precise run with missing files still shows up as skipped with the same message and does no timing work.